When a course refresh happens before study time is uploaded and the fetched course tree does not decode, the app still sends the pending study seconds and credits the minutes to the stored tree. Instead, nothing should be sent. The seconds should stay queued on the device, and the stored tree should keep its prior listened minutes. This matters so that study time is not lost or credited against a tree the app could not read.

The test ACourseRefreshThatDoesNotDecodeKeepsTheStoredTree already checks that a failed decode shows "请检查网络", gives no "同步成功" alert, and leaves the last sync time at "无". Its closing assertions, though, expect the stored first lecture to show 32 listened minutes, described as "the uploaded minutes". So the upload of pending seconds currently goes ahead even though the refresh that precedes it fails. I want the upload to depend on that fetch succeeding. If the tree cannot be decoded, the app should send nothing to /api/acceptRetrainStudyLog.html, keep the 130 backlog seconds for kFirst on the device, and leave the stored lecture at 30 minutes.

The flow change itself lives elsewhere. It probably goes with StudyTimeBacklog moving from screens/common to studytime, and its includes need updating. This test has to pin down three things. The server receives no requests to the upload endpoint. unsentSeconds(kFirst) stays at 130. The stored tree still has one course, one class and three lectures, with the first at 30. The in-memory courses in GlobalModel also stay at one. Together these show that nothing is lost and nothing is double-credited when a later sync succeeds.